The window benchmark opens a shot and runs the analysis the way the analysis button does. It gives the window no way to report errors or to tell the time. Any failure should be printed to stderr so it shows up, not left to hang the run on a dialog. The window should also get the current time when it asks.

The benchmark builds a Services with only fileOpen (an OpenShot pointing at a bitmap written to a temporary folder) and programFolder set. It then constructs Form1 and calls Form_Load. The window now probably reads the time and reports messages through services.errors and services.clock. If those are left empty, the run either falls back to something interactive, such as a message dialog that blocks an unattended benchmark, or has nothing to call. I still need to look at what Services does by default when they are unset.

I'll add a small local class that implements both ErrorReporter and Clock. showError prints the text to stderr with fprintf, so a broken run shows why. showNotice does nothing, because notices are not failures. now() returns QDateTime::currentDateTime(). One object can serve both roles, so I point errors and clock at the same instance. It lives as long as the form because both are locals in windowRun. This needs the QDateTime and cstdio includes. There is nothing to unit-test here. The check is that the benchmark runs to the end without any dialog appearing.